Printing the text of a library with many components uses more memory than it should. Every component gets a slot sized for a full set of facts, but only the few large components ever fill one. Output must stay exactly the same.

In print_text, each component index owns one slot in `texts`, `large` and `failures`, and each slot is written by one task. The slots in `large` are `std::optional<ComponentFacts>`, so every one of them reserves a whole ComponentFacts inline, whether it is used or not. A slot is only filled when the component's pins, items and parameters together exceed `most_lines_held`. Small components return their text straight from `component_text(facts)` and leave their `large` slot empty. With many components, that empty storage adds up. If I make each slot a `std::unique_ptr<ComponentFacts>`, an empty slot costs one pointer, and a large component's facts are moved onto the heap with make_unique only when needed. Each slot keeps a single writer, so the one-writer-per-slot scheme is unaffected.

The code that later consumes `large` still needs a look. Boolean tests and `*` or `->` behave the same on a unique_ptr, but a `has_value()` or `value()` call, or a copy of a slot, would not compile and must be rewritten. I also need to add `<memory>`. A test should check that a library mixing small and large components, including one with an error, prints the same output as before. It should cover a component whose count sits exactly at `most_lines_held` and one just above it.